Several key chords send the wrong bytes, or none at all. Ctrl+Shift on a symbol key that arrives without text, such as Ctrl+Shift+1 or Ctrl+Shift+[, sends nothing. Alt on a key outside ASCII (ü, Ü, ж) must send ESC followed by the character's UTF-8, never its code point as a single byte. Ctrl+Shift+2 whose "@" text was made by Shift should be Ctrl+@, which is NUL. The legacy encoder tests should pin these down, so that German, French and US users get bytes for every chord.

At the moment `encodeControlCharacter` handles a textless Ctrl+Shift chord only when the symbol has a control byte. The held mods must be exactly Ctrl|Shift and `usShiftedSymbol` must map the key, which yields ^ and _ and ?. For '!' or '{' there is no control character, so the step continues and the chord ends up sending nothing. The legacy test still expects "" for Ctrl+Shift+1. When the chord carries a one-byte text, the character comes from `text[0]`. Shift is dropped only if that character lies outside 0x40–0x5A. '@' is 0x40, so Shift stays relevant, the control step gives up, and we send CSI 64;5u even when Shift is what produced the @.

My plan is to move the shifted-symbol lookup into a small helper that the control step uses and that, I expect, the CSI u fallback can use as well. A textless Ctrl+Shift+[ then means '{'. It has no control byte, so it should leave as the chord's character, CSI 123;5u. Shift is dropped from the modifier because it is spent on the symbol, and Alt still counts, giving 123;7u. Under modifyOtherKeys the expectation is CSI 27;6;123~, which keeps Shift in the modifier. I still need to check that the modifyOtherKeys path really produces that. For text chords I will treat Shift as spent whenever it appears in `consumedMods` and the character is not a capital. An @ that needed Shift then becomes NUL. An @ typed without Shift keeps Ctrl+Shift and still goes out as CSI 64;5u. Capitals keep their Shift, so Ctrl+Shift+Z with text "Z" still gives 122;6u.

The Alt ESC-prefix step needs a closer look. For a key outside ASCII, it must write ESC followed by the whole UTF-8 text, not the code point as one byte. The tests use an unidentified key with code points 0xFC and 0x436, which covers both two-byte UTF-8 and a code point above 0xFF. Alt+Shift+Ü checks that the shifted text is the one sent. On the Qt side, `key_text` should supply the shifted ASCII symbol for X11 Ctrl+Shift chords, just as it already does for capitals.

In the legacy table I will make several cases explicit. The @ case is split by whether Shift was consumed. The old empty expectation for Ctrl+Shift+1 is replaced, and { } | are each checked. The Alt and modifyOtherKeys variants get their own entries, as do the three non-ASCII Alt cases. The GUI test then covers the US, German and French layouts end to end.